Stopping the service and running a page's database call have no configurable limits. When the Firebird server hangs or stops answering, a page call can wait indefinitely, and a stop has no bound on how long it waits for accepted connections. Operators want to set both waits in the ini file, get sensible defaults, and see a clear error naming the file, section and key when a value is unusable.

ReadServiceSettings reads sections APP and SESSIONS into TServiceSettings and bounds its integer values with ReadChecked, so keys such as KeepAliveTimeout are checked against a range. Nothing in it sets how long a stop lets accepted connections finish, or how long a page call may run before it is cancelled. I am adding StopTimeoutSeconds, read from [APP] StopTimeout with a default of 10 and a ceiling of 3600, and QueryTimeoutSeconds, read from [DB] QueryTimeout with a default of 60 where 0 means no limit. QueryTimeout sits in DB, not APP, and ReadChecked works only on the APP section, so I am reading both through a shared seconds reader that takes the section name. It has to produce the same kind of message naming the file, section and key. The header comment must also say that the function now reads the service's keys of DB.

The test should check both defaults from an empty file, that explicit values come through, including 0 for QueryTimeout, and the exact message for a non-number, "path: [DB] QueryTimeout=soon is not a number of seconds from 0 to 86400". It should also confirm that a negative StopTimeout throws. Honouring these values in the stop path and the page calls is probably separate work, covered by the process-level fault tests.